Several parallel passes in the FDFD code each work out for themselves how to cut a range of rows into fixed-size pieces. Each one computes a task count by ceiling division, clamps the last piece with std::min, and loops inside the piece. The stencil builder, the Krylov symmetrisation, operator products and value assembly all repeat this bookkeeping, and the krylov code even defines a second private helper of the same name as the stencil's. The row-range splitting should live in one place and be shared, with identical results.

In the stencil builder, `for_row_tasks` turns `n` rows into `(n + kRowsPerTask - 1) / kRowsPerTask` tasks. It hands each task to `pool::for_each` and calls the body for every row in `[task * kRowsPerTask, min(n, (task + 1) * kRowsPerTask))`. Both passes of `Stencil::make` use it: the count pass that fills `starts_` and `compressed_starts_`, and the fill pass that writes columns and places. Nothing here depends on how the rows are cut, because each row writes only its own slots.

Since the pool is getting a range-splitting primitive, `pool::for_chunks(n, chunk, body(first, last))`, I can keep a thin per-row wrapper that loops `first..last` and drop the manual task arithmetic. I am keeping the per-row helper rather than inlining `for_chunks` at both call sites, because both bodies are naturally per-row. I rename it `for_each_row` so it no longer suggests tasks, and I rename the constant `kRowsPerChunk`, keeping the value 4096. The krylov, operator and assembly files get the same treatment and use `for_chunks` directly.

The edge cases now live in `for_chunks`: a final partial chunk, and `n` equal to zero. It should still be checked that `for_chunks` produces no call, or an empty range, for zero rows, and clamps the last chunk to `n`. A test should build stencils whose row count is below, equal to, and just above a multiple of 4096, plus an empty grid. It should confirm that `starts_`, `compressed_starts_` and the column arrays match a serial construction exactly.